The Save Session dialog asks only for the session file and whether to make a batch file. It says nothing about whether the logon is saved along with the session. Users should see that before they save, and the dialog should offer help like the other dialogs do.

Today TSessionSaveDlg holds a description label, FlblSessionDesc, then the file edit, then the OK and batch buttons. Execute fills in the default extension, the file name and the description from TSessionSaveDialogData. No field carries anything about the logon, so the user cannot tell whether their logon goes into the session file. I'll add a LogonNote string to the data and show it in a word-wrapped label, FlblLogonNote, placed under the file edit. The label is hidden when the string is empty, so callers with nothing to say keep the old layout. The wording belongs to the core flow, not the dialog, which probably means TSessionSaveUI or its caller has to fill the field in. That still needs a look.

I'll also add a Help button wired through ConnectHelpButton. It gets ClickFocus so the file edit keeps the first focus, and F1 stays the keyboard route to help. The header comment should mention the note. Tests should check three things: the label is hidden when LogonNote is empty, it shows the given text otherwise, and the first focus stays on the file edit.